Comments across the engine refer to passes and steps by number ("steps 5, 6 and 8", "after step 6"), but the header that declares them lists them without numbers. A reader cannot tell which function a number means, or whether it counts HTML passes or script steps. Number references should either resolve plainly against the declarations or be replaced by names, so the comments stay readable and correct.

The header declares the seven HTML passes, from DeleteHtmlComments to DeleteBetweenTags, under a comment saying they run in the order TrimHtmlText runs them. The script steps follow under a similar heading, also without numbers. Meanwhile the script-spaces source opens with "Script steps 5, 6 and 8" and says "After step 6 spaces stand alone". To check that, a reader has to count declarations by hand and hope the order still holds. Script numbers are the harder case: the list can change, and both a step number and an HTML pass number are called "step", which invites confusion.

I am taking two approaches. The HTML list is fixed at seven, so I label each declaration with its number and say "passes 1 to 7" in the heading. A pass number then resolves at a glance, and the trailing comments keep the existing signatures untouched. For the script steps I drop the numbers. The file comment just says "Script steps", and "after step 6" becomes "after collapsing", which names what CollapseScriptSpaces guarantees to DeleteOperatorSpaces. Other comments that cite script step numbers probably need the same rewording, and I still need to search for them. Nothing here changes behaviour, so no test is needed beyond a clean build.